varnex has no --help or --version on its command line. Users want to see its usage and its version number without opening a window, and this should work on a machine with no display, such as a headless box or an SSH session, where the GUI cannot start.

Today the options header only describes --simulate and --com1 PATH through --com4 PATH. ParseAppOptions turns a QStringList into AppOptions, probably after the application object exists. So anything answered there comes too late when there is no display, because creating the GUI application can fail first. I could add help and version fields to AppOptions, but the code suggests that would still route them through the GUI start-up. Instead I want a separate check on the raw command line that returns whether it answered and the text to print on standard output. The caller in main then prints the text and exits before building the application. A small VersionText function keeps the "varnex 3.03" string in one place.

Edge cases: --help or --version mixed with other options, and the raw argv still holding the program name. Main and the parser source need updating, and the usage text must list every option. A test should check that AnswerBeforeGui answers for each flag with the expected text. It should also check that ordinary arguments such as --simulate leave answered false.